In the rotation-to-axis-angle conversion, the explanation of the half-turn threshold is muddled: it blames acos and claims unbounded error, which misstates the precision problem. The flag guarding the half-turn path is named as if it meant "near a half turn" but is true for any angle past a quarter turn. Fix both so readers understand the branch, without changing results.

`RotToOmega` takes c from the trace and sets theta = acos(c) and s = sin(theta). When the flag is set and s is below `kHalfTurnSine`, it takes the axis from `HalfTurnAxis(R, c, w)`. Otherwise, when s is below `kSmallSine`, it uses w * 0.5. The flag is `theta > 0.5f * salt::gPI`, so it only says the angle is past a quarter turn. Only the sine test makes the branch apply near a half turn. Calling it `nearHalfTurn` hides that second condition, so I rename it to `overQuarterTurn`. The comparison stays the same. The flag is what keeps the small-angle case, where s is also tiny, off the half-turn path.

The comment above `kHalfTurnSine` should state the actual cause. Near pi, c sits only (pi - theta)^2 / 2 above -1, so rounding in the trace corrupts sin(acos(c)) and then the division by it. "Without bound" overstates this. Neither the constant's value nor any branch changes, so results should be identical. Existing tests should pass as they are. A test worth keeping checks angles slightly inside each threshold, near zero and near pi, to confirm which path each takes and that it recovers the axis.